The unrolled inner loop of TAdler32::AdlerAdd packs two statements onto each line ("a += p[i]; b += a;"). That breaks the project's one-statement-per-line style and trips the formatter and linter. Reformat the loop so it conforms, with no change in behaviour or speed.

Inside AdlerAdd, each chunk of at most kMaxRun bytes runs through a loop that handles eight bytes per pass. For each byte p[0] through p[7] it adds the byte to a and then adds a to b. Afterwards it advances p by 8 and takes 8 off run. Every byte's pair of updates sits on a single line. That is the only problem: the style rules and formatter want one statement per line, so this block keeps producing formatting noise.

I am splitting each pair into two lines and keeping the order exactly: update a, then b, for indices 0 to 7. I am not folding this into a smaller loop, because the manual unrolling is deliberate and exists for speed. The p and run updates and the guard on run stay untouched. Since the semantics are identical, the existing checksum tests are enough. What matters is that they still cover inputs longer than eight bytes, longer than kMaxRun, and with a tail shorter than eight.